When a project file has its optional blocks after the section in some order other than the usual one, the reader silently drops whatever comes before its expected place. An example is the model block placed before the load combinations and the column. A block with an unknown keyword, such as «Modelo» with a capital letter, is also passed over quietly. The blocks should load in any order and be saved whole in the usual order, and an unknown block should be refused with its line.

Today the blocks after the section are read in a fixed sequence: combinations, then pilar, then modelo. Whatever appears before its place is treated as no part of the case, and the existing tests pin that down ("after the model" gives no column, combinations after the model are lost). A keyword that is not exactly one of the three is not read as a block at all, and the rest of the file is ignored. A user who edits a file by hand loses data without warning, and saving writes the loss back to disk.

I want the reader to loop over the blocks, dispatching on each keyword whatever its position, and to throw a ProjectFileError naming the line for any keyword it does not know. The message shows the offending line and lists the blocks it accepts. Invisible characters in it are shown as codes, so a stray byte-order mark or a non-breaking space is visible. A column read before the combinations still has to match their count, so its base moments are checked only once every block is in. End of file inside a block stays an error, but a last value without its line end must read.

The window test should open the slender example with the model moved right after the section. It checks that the column is checked, the table has four rows, and the model is parabola-rectangle. It also checks that saving gives the slender bytes followed by the model block. A second case appends a block named «Modelo». It must show the refusal at line 62 in the error box and leave the window empty: no column, no rows, the classic model. The batch rewrite tests and the column and model file tests need the same update.